Tests that print or show numbers each have to force a decimal comma and space digit grouping themselves, then undo it. The program should show numbers the Hungarian way by default, the way the shipped regional settings do. Then tests check what a clerk actually sees, not an override.

Right now OverviewTest::SetUp builds the regional scope in m_regional (date and time formats plus a fixed clock). It then calls platform::setNumberFormat with "," and " ", and TearDown calls platform::clearNumberFormat before resetting m_regional. That override made sense when the default number format was not the Hungarian one. The process is now meant to run under the locale it ships with, so the override probably matches the default anyway. Keeping it would hide any case where the default is wrong. So I drop both calls and leave the rest of SetUp and TearDown as it is.

The same override goes away in ListsFixture, the HighCostRules test, the PrintCore margin test and the EndToEnd PDF test. Only the PrintCore margin test used an empty group separator, and it checks only the decimal in "86,36".

The overview test's expected printouts should still show decimal commas and space grouping with no help. If any expectation now fails, that points at the default format, and the test's expected values should not be loosened to fit.